In the Iceberg Classico style, when a user moves through a menu with the keyboard and lands on a disabled item, nothing marks it. The base style highlights only enabled items. The keyboard position seems to vanish, even though that item's hint is showing. A disabled item that holds keyboard focus should get a visible but paler highlight, distinct from the normal selection colour.

Today `TIcebergClassicoStyle::drawControl` handles a few elements itself and passes the rest on to `QProxyStyle`. For `CE_MenuItem`, the base style draws the selection bar only when the item is both selected and enabled. A disabled item reached with the arrow keys carries `State_Selected` but gets no bar. The user then loses track of where the keyboard is, while the status hint for that item is still shown. I want a paler colour than `kGlacier`, taken from the same frost palette. I will add a constant in the light blue range that reads as "here, but unavailable".

The approach is to handle only the case where an item is selected but not enabled. I fill `option->rect` with the pale colour first. Then I copy the option, clear `State_Selected` and make the Window and Base brushes transparent, so the base style does not paint over my bar. After that I let `QProxyStyle` draw the text, shortcut and check mark as it normally would, with its usual disabled text colour. Enabled items and unselected disabled items still go through the existing path untouched. The `qstyleoption_cast` guard keeps a foreign option type from being misread. A test should open a menu and arrow onto a disabled action. It should check that the item is painted with the pale colour and that enabled items keep their normal highlight.